The left panel's result list doesn't keep the search that produced it. After the user edits the keyword or options, code that reads the list can no longer tell which search the results came from. The panel should record that originating search and expose it read-only.

CLeftForm keeps the live search inputs as members: m_keyword, m_andOr, m_scopeRadio, m_variants and m_textLayer, each with an accessor such as AndOr(), Variants() and TextLayer(). Result paging and rows live in m_paging and m_rows. Nothing ties the rows to the parameters that made them. As soon as the user types into the keyword box or changes a radio button, those members stop describing the listed results. Anything that pages or acts on the list probably re-reads the live values and can mismatch.

I'll add a ListedSearch value from panel/searchrun.h as m_listed, with a const reference accessor Listed(). I'm snapshotting rather than locking the inputs so the user can keep editing freely. The snapshot has to be filled wherever a search actually runs and the list is rebuilt. When the list is cleared, it probably needs resetting too. Callers that page or reuse results should read Listed() instead of the live accessors, and that still needs a look. A test should run a search, change the keyword, and check that Listed() still reports the original parameters.